Building the soundex index prints "Creating <name>" and then, every hundred records, overwrites one terminal line with the current headword padded by spaces. It never says how far along the build is or how much is left, so on a large dictionary the user just watches words flicker by. The display is also hand-rolled in this one place. Index building should report progress in a consistent, more useful form: it should show the index being made and how far through the records it is, and it should clean up the line when the build finishes.

At the moment `create_soundex` prints "Creating %s" to stderr before the build starts. Inside `writeCodes`, whenever `scan.index()` is a multiple of 100, it writes `database.displayForm(source)` followed by `kProgressPad` through `terminal_text::write`. That pad is 33 spaces and a carriage return. After the build commits, it prints the pad once more to blank the line. Nothing in that output tells the user the total record count, even though `recordCount` is available in `create_soundex`. The throttle, the padding and the clearing are each written inline, so any other index builder that wants the same display has to copy all three.

My plan is to move this into a small `IndexProgress` object in `database/index_progress.h`. `create_soundex` constructs it with the file, the index name and `recordCount`. `writeCodes` calls `progress.at(i, source)` for every record, and `create_soundex` calls `progress.finish()` after the build succeeds. The object takes over the initial announcement, the decision about how often to redraw, the display of the source word, and the final clearing, and it can also show the position against the total. I could have added a count to the existing `terminal_text::write` call, but that keeps the logic local to this file and leaves the fixed pad width guessing at the previous word's length. The object needs a reference to the file because `displayForm` belongs to `file`. I thread it through `writeIndex` and `writeCodes` as a parameter, not a global, so the coding pass stays testable. Once nothing here uses `kProgressPad` or `terminal_text`, I can drop both from this file.

There are a few edge cases. `recordCount` could be zero, which matters if progress is shown as a percentage. `at` is now called on every record, so it must stay cheap and do the throttling itself; calling `displayForm` for each record would slow the tight loop. On the error path, `croak` exits before `finish()` runs. The old code also left the line uncleared in that case, so the behaviour there is unchanged. It is probably worth checking whether `croak`'s message starts cleanly after a carriage-returned progress line. The slave's `create_soundex` builds its own progress object, so each index gets its own announcement.

A test should pin down that the output begins with the index name, that progress updates reflect the record position out of `recordCount`, that the final output leaves a cleared line, and that an empty data file does not divide by zero or print nonsense. The index bytes themselves must stay identical.